Looking up a text that is not plain ASCII is slow. Every such text goes through the general UTF-8 decoder, which is set up anew for each one and costs several times the decoding of a short text. Names in Chinese, which are common, all pay that cost. Texts with two- and three-byte characters should decode quickly. The characters must stay exactly what the general decoder gives today, including for malformed bytes and a leading byte-order mark. No byte past the given length may be read, because a cell's bytes are not always followed by a zero.

Today `LastingTexts::text` copies a leading run of ASCII into `text` and sets `units` to `most`. Once it meets any byte of 0x80 or above, it hands the whole text to the general decoder. That path exists so the result is the very same characters as any decoded text: a leading byte-order mark dropped, a malformed sequence read as the replacement character. It is correct but heavy, and it is the path every Chinese name takes.

I'll add a small decoder that continues from `k` and handles ASCII plus well-formed two- and three-byte sequences. It must never disagree with the general decoder, so it refuses anything it can't vouch for and returns false, and the general path then rewrites `text` from scratch. It refuses leads outside 0xC2–0xDF and 0xE0–0xEF, which rules out the overlong 0xC0/0xC1, four-byte leads and stray continuation bytes. It also refuses bad continuation bytes, three-byte values below 0x800, surrogate halves, and U+FEFF anywhere. Refusing U+FEFF everywhere, not just at the start, keeps the rule simple, and a mark mid-text is rare. I'm not handling four-byte sequences: they need surrogate pairs, and names seldom use them. On success it sets `units` to the count written plus one for the terminating zero. The length checks (`bytes - k < 2`, `< 3`) come before any continuation byte is read, so a sequence cut short at the end is refused rather than completed from bytes beyond it.

Noncharacters such as U+FFFE and U+FDD0 pass the fast path unchanged. I expect `QString::fromUtf8` to keep them too, but the tests should confirm that rather than my assuming it.

The existing equivalence test should gain edge inputs. These include the smallest and largest two- and three-byte characters, overlong forms, both sides of the surrogate range, a mark or noncharacter after other text, a sequence cut short before more text, and a byte in continuation position that isn't one. A new test should pass buffers whose length stops partway through a valid sequence. The result must equal `QString::fromUtf8` of only the first `length` bytes, which pins down that nothing past the end is read.